Whole-page capture always builds the image from tiles: it scrolls the view step by step and paints each tile. For pages of modest size this is slower than it needs to be, because every tile carries a fixed cost of its own, while the engine can paint the full document in one go. Pages up to a size limit, which is lower when the view is small, should be captured in a single engine paint by default. Tiling should stay available as an option and remain in use for large pages. The tests must show that both ways produce the same pixels.

Today the capture tests assume tiling only. The coordinate test loads pages of several shapes, captures each once and checks size, pixel format and that every pixel carries its coordinate colour. The grow test expects a notice that the page changed size mid-capture, because scrolling reveals a banner that grows the page. Nothing in the tests checks how many paints a capture took. The capture itself scrolls the view and places each tile through TTilePlacer::Place.

The change is that pages up to a threshold are painted once, through the engine's full-document snapshot. The document side paints the whole document right after the script that shows fixed elements, so one wait serves both. It divides the paint's size by zoom times device scale and compares that with the measured size, and returns E_ABORT on a mismatch, which means the page changed. Tiling stays behind the OnePaintWhereFaster option. The comment about pixels taken only scrolled suggests that corner tiles still need placing in part, which is probably why TTilePlacer now has PlaceRegion. I prefer this to always doing one paint, because one paint holds the whole page at four bytes a pixel in both processes, and tiling keeps that memory bounded on big pages.

In this file, the coordinate test now runs every page shape twice, once tiled and once in one paint, under SCOPED_TRACE. OnProgress records the total, and the test expects more than one paint when tiling and at most one paint otherwise, so a silent fallback shows up as a failure. The pixel check is unchanged. The grow test has to reflect that one paint never scrolls. Its default capture now expects no notices, a height of 6000 and the top pixel coloured {0, 60, 120}. Then it reloads the page with OnePaintWhereFaster set to false and keeps the existing size-change notice check.

In the fidelity tests, a CaptureBy helper checks both paths for no notices and the expected paint count. It compares the one-paint image row by row against the tiled one, including pages with fixed and sticky elements and real documentation pages.